Removing an item from a parent with many children is slow: each removal walks the parent's whole children list, so clearing or reshuffling a wide level takes time that grows with the square of its width. Rows inserted in the middle of the hierarchical list also force it to renumber every row after them. Large, flat trees should stay responsive. Removing one child should not depend on how many siblings it has, and finding an item's row should not need a search. Results must stay correct when an item sits in more than one list.

Today KwHListItem::removeChild runs a cursor over every cell of children_, compares each against the item, and deletes every match. A single removal is therefore linear in the number of siblings. On the list side, each item carries a rowHint that is checked against the rowMap_ vector, and renumberRows rewrites the hint of every row after an insertion point. Both costs grow with the width of the tree rather than with the work requested. I will let each item remember the KtDLListNode that lists it, so its holder can unlink it directly. On the list side, the grid's rows will carry their items and each item will keep its row's handle, replacing rowMap_ and renumberRows, so rowHint becomes rowHandle.

I will not trust the entry unconditionally. An item may appear in several children lists, or twice in one, so I count the listings and use the entry only when the count is one and the holder matches. I identify the holder by a serial drawn from a counter that is never reused, not by its pointer, because a destroyed holder's address can come back for a new one. When any listing goes away I forget the entry, since I can no longer tell which of the remaining listings is which, and removal falls back to the walk. An item with no listings returns false at once. A null item still goes through the walk.

Every place that links or unlinks a child has to keep the bookkeeping: appendChild takes the node that append returns, insertChild takes the node just before the cursor after insertBefore, copyChildrenFrom records each duplicate unless the duplicate is null, and takeChildren notes each child as unlisted. Whether the destructor should also clear its children's records still needs a look. Tests should cover: removal from a wide parent, an item listed twice, an item moved between parents, removal after takeChildren or from a copy, and the false result for an item that is not listed.